Several end-to-end test suites each carry their own copy of the same helpers. One helper reads the logged-call count out of settings.data. Another polls that count until it reaches a target or a deadline passes. A third waits for the main window, lets the splash go away, and then pauses so the first tick can fill the display. The copies have already drifted: some are member functions, one set sits in an anonymous namespace taking a folder argument, and only some have comments. Any fix to timing or parsing has to be made in several places. One shared version of each is wanted so all the suites behave the same way.

This calls test fixture has three pieces of private logic. `loggedCalls()` reads settings.data through `settingsValue`, looks up `Log.NumberOfRecords`, and returns -1 when the value is missing. `waitForLoggedCalls(calls, ms)` polls it every 100 ms against a `QDeadlineTimer`. The main-window wait calls `m_program.mainWindow()` and adds a failure if there is no window. It then expects the splash, which has size `SkinLayout::Splash::kSize`, to be gone within 10000 ms, sleeps 1200 ms, and returns the window. The other end-to-end fixture has the same code with comments. The NetworkManager test has free-function versions that take a `ProgramFolder`.

All three pieces depend only on things that already belong to an existing helper. The log count needs nothing but the folder's files, so it fits on `ProgramFolder` as `loggedCalls()` and `waitForLoggedCalls()`. The window wait needs the program's pid and desktop, so it fits on `RunningProgram` as `readyMainWindow()`. I could instead make a shared base fixture. But the NetworkManager test is a plain `TEST` with a local folder and program, not a fixture, so putting the helpers on the helper classes serves every caller. I'll carry the explanatory comments over, covering the splash's two seconds, the first tick, and settings.data being the last of a logged call's four saves.

I need to be careful about behaviour. `readyMainWindow()` returns an optional, and the fixtures return a `Desktop::Window`. Today they return `{}` after an `ADD_FAILURE`, so `value_or(Desktop::Window{})` keeps exactly that. The splash check stays an `EXPECT_TRUE`, not an assert, so a lingering splash is still recorded as a failure while the test goes on. That matches the current code. In `ProgramFolder` the settings file name becomes a literal "settings.data" instead of the fixture's `kSettings`. I should confirm the two are the same name. The -1 for "no log yet" must be kept, because `EXPECT_LT(loggedCalls(), 1)` depends on it.

Call sites change from `loggedCalls()` to `m_folder.loggedCalls()` and from `waitForLoggedCalls(...)` to `m_folder.waitForLoggedCalls(...)`. This applies to `dialUntilDropped` and the assertions in the cancelling and unknown-entry tests. The `QDeadlineTimer` include leaves the fixtures. `ProgramFolder.cpp` gains `QDeadlineTimer`, `QThread` and `DataFileBytes.h`, and `RunningProgram.cpp` gains `QThread`. The fixtures probably still need `QThread` for their own sleeps. I should check whether `kSettings` is still used anywhere in each fixture once its last reader is gone.

There is no new behaviour, so the existing suites are the test. The calls, end-to-end and NetworkManager suites should pass unchanged. That includes the cases that rely on the count staying below 1 while a call runs and reaching 1 or 2 after a hang-up or a NetworkManager kill within the same deadlines as before.